The tape history panel hardcodes its user-facing Russian text. This covers the Post command words it prints (влево, вправо, метка, стереть, переход, стоп) and the messages Export returns when there is no recorded run, when the picture is too large, or when the file cannot be written. Because of this, the panel stays in Russian whatever interface language is chosen. These strings should go through the project's translation mechanism like the rest of the UI, so the panel can be localized.

Right now PostCommandWord maps each PostOp to a fixed QStringLiteral, and TapeHistoryPanel::Export returns fixed literals for its three failure cases: "исполнение не записано", "рисунок слишком велик", and "ошибка записи файла: " with the path appended. None of these can be translated. Other parts of the UI, such as StatusLine, PostMachine, Machine, RunController and the diagram export dialog, are being moved to the Tr(context, text) helper from core/text/Language.h. This panel should follow the same pattern.

I'll include Language.h and wrap each literal in Tr with the context "TapeHistoryPanel", keeping the Russian source text unchanged. That way the existing wording remains the default and any lookup keyed on that text still matches. A class-scoped context is what the other files use, so translators see these strings grouped by panel. PostCommandWord sits in an anonymous namespace rather than the class, but I'll still give it the panel's context, since the words only appear here. For the write-error message, only the prefix goes through Tr and the path is still concatenated afterwards. A %1 placeholder would give translators control over word order, but I'll keep the existing concatenation. The None/Other cases still fall through the switch to whatever the function does after it.

Callers that compare Export's return value probably only check whether it is empty, so translating the text shouldn't break them. That is worth confirming. A test should pin down that, with no translation loaded, each command word and each Export message comes out identical to today's Russian text, and that Export still returns an empty string on success.